Saving the configuration replaces the file even when an administrator has made it read-only, for example to keep the dashboard from changing it. A save like that should fail with a write error reporting permission denied, and leave the file's contents, mode and directory exactly as they were. Separately, the JSON config reader probably rejects `-0` in integer fields such as the CGP port, though `-0` with no fraction or exponent is simply zero. It should be accepted anywhere 0 is. Both need tests.

Today `write_file_replacing` stats the target to learn whether it is replacing a file. It then writes a temporary file and puts it in place. That final step is a rename, and a rename needs only write permission on the directory, not on the file. So a file set to 0444 by its owner is silently replaced. Keeping the old mode probably leaves it at 0444, which hides that the lock was ignored. The user's intent, "don't change this file," is lost.

I want the save to fail the way a direct write into the file would. Before any temporary file is created, when replacing, I call `faccessat` with `W_OK` and `AT_EACCESS` and pass the errno to `throw_write_error`. There were other options. Checking the mode bits from the `stat` result means redoing owner, group and other matching by hand, and it gets root wrong. Opening the target for writing just to probe it is heavier and touches the file. `faccessat` with effective ids asks the kernel the exact question. Because it runs first, a refusal leaves no temporary file behind.

Root passes every write-permission check, so a test run as root would see the save succeed. The test therefore forks. Under root, it chowns the directory and file to uid/gid 65534 and has the child drop its groups, gid and uid before saving. The child's exit code reports the result: 1 means it got a `ConfigWriteError` of kind `Write` whose message is "Permission denied (os error 13)". I should confirm that `throw_write_error` really formats errno 13 that way. The parent then checks that the contents are still "# locked\n", the mode is still 0444, and the directory holds exactly one entry. I need `grp.h` for `setgroups` and `sys/wait.h` for `waitpid`.

The number reader is a separate problem. In `read_number`, a plain integer parses its magnitude with `from_chars`. It takes the unsigned path only when the sign is not negative. So `-0` probably falls to the signed handling and does not reach fields that expect an unsigned value, like the port. With no fraction and no exponent, `-0` is the integer zero. The fix is to take the unsigned path when the magnitude is 0, even with a minus sign.

Whether signed fields still accept the unsigned zero I expect to hold, since ordinary `0` already arrives as `Unsigned`. I'll add a case to the accepted-documents table: a CGP section with port `-0` maps to `{"h", 0, "u", "p"}`. Negative non-zero values and the `INT64_MIN` extreme keep going through the existing signed branch.